Checking whether a line was cut at the right place is slower than it needs to be. For every line the check copies up to about twice the line width of the following text, skipping vertical tabs and turning line feeds into spaces, before it decides anything. Most of the time no sign straddles the margin, and the answer depends only on a couple of bytes past the margin. The check should decide those common cases from the few bytes just past the margin and read further only when a sign actually crosses it. Its verdict must stay exactly the same in every case.

Today `VerificationRecoupage::coupureJuste` fills `suite_` from `texte_`, starting just after `fin`. It skips `cVT`, maps `cLF` to a space, and returns false as soon as a space or end-of-line byte turns up while `suite` still holds no more than `largeur - longueur` bytes. It keeps reading until `suite` reaches `2 * largeur + 3 - longueur` bytes or the text ends. Only then does it call `placeCoupure(ligne, suite, largeur, 0, false, largeur)` and compare the result with `longueur`. That long read exists because `placeCoupure` may move the cut back and then measure the unit that follows it. In the usual case, though, the cut does not move at all.

`placeCoupure` starts at `j = largeur`. It moves back while one of four conditions holds: a hidden prefix just before j (only when j is past the line start), a `PREFIXE_POINT5` followed by two `0xF3` bytes starting at j-1, the same pattern starting at j-2, or a double sign across j-1 and j. If none holds on the first pass, it returns j unchanged, so the answer is simply whether `largeur == longueur`. Those four conditions look at bytes up to index j+1 and no further. So a cheap pre-check only needs combined positions up to `largeur + 1`. With `ligne` taking up `longueur` of them, `suite` needs `largeur - longueur + 2` bytes.

I want the pre-check to use exactly the same test as the loop, not a hand-copied version, so the two cannot drift apart. The lambdas `at` and `prefixeCache` in `placeCoupure` capture only `s` and `suite`. I will turn them into a small struct in an anonymous namespace holding those two views. I will give it a `recul(j, debutLigne)` method that returns how far the cut must move back, or 0 if it stands. `placeCoupure`'s loop then becomes a repeated subtraction of `recul`. It keeps the early return to `propose` when j drops below `debutLigne`. The unit-length scan after the loop uses `l.at` and `l.prefixeCache`. `coupureJuste` can build the same struct over `ligne` and its partial `suite` and ask `recul(largeur, 0)`.

The reading in `coupureJuste` becomes a lambda that continues from the current `q` up to a target size and reports whether it ran into a forbidden space or line end. I call it first with `largeur - longueur + 2`. Then I keep the existing check that returns false if `suite.size() <= largeur - longueur`, and then the pre-check. If the cut has to move back, I call the lambda again up to `2 * largeur + 3 - longueur` and run `placeCoupure` as before. The resumed read sees the same bytes in the same order and applies the same space rule, so the second phase ends in exactly the state the single loop would have reached.

Edge cases to think through. When the text ends before `largeur + 2` bytes, `at` returns 0 past the end. The full read would have stopped at the same point, so `recul` sees the same zeros either way. The `prefixeCache` test at j-1 needs `j > debutLigne`, which is true for `largeur > 0`. Since `largeur - longueur` is unsigned, all of this assumes `longueur <= largeur`, as the existing code already does. The pre-check only ever decides a case that `placeCoupure` would return unchanged, so it cannot give a different answer.

Tests should compare `coupureJuste` with the old behaviour on several kinds of text. They should cover a hidden prefix right before the margin, the point-5 pattern starting at the margin and one or two bytes before it, and a double sign across the margin. They should also cover text ending just past the margin, vertical tabs and line feeds within the first few bytes, and a space just inside or just past the `largeur - longueur` limit. Lines whose length equals or falls short of the width should also be included.